The feed-forward hidden rows (no gate) apply the rounded activation a row at a time, but the half and bfloat16 rounding reaches that row loop as a plain function, so the loop can't be fully inlined or vectorised. I want this path faster, with every stored type (float, half, bfloat16) still giving bit-identical results.

Today `hiddenRows` hands `activateRounded` either `ovra_extra::device::roundToHalf`, `roundToBfloat16` or an identity lambda. The two device functions decay to the same `float(*)(float)` type, so half and bfloat16 share one instantiation. Whether the rounding is inlined then depends on the compiler spotting the constant pointer, and the row loop (now branch-free steps over a struct-of-arrays table) probably stays scalar. Wrapping each function in a lambda at this call site would fix it here only. Instead I pass the stateless rounding types from `ovra_extra::glu`, one per format, which give each format its own instantiation. The test can use the same types, so what is tested is the instantiation the kernel runs. The gated branch still rounds element by element through `roundTo` and stays as it is.

The test has to pin the row form to the definition bit for bit: for each stored type, the row result at every swept input must equal the rounded reference GELU. That must hold across rounding boundaries, for inputs outside the table span, and for NaN and the special values. The scalar `geluErfRounded` and `geluErf` checks stay alongside it. Other callers of `activateRounded` or `geluErfRoundedRow` that still pass function pointers need a look.